Callers who keep their text in their own class, which converts to const char* the same way the class library's does, cannot pass it straight to scene titles, configuration names or mass-property text. Those calls fail to compile, so callers must convert by hand every time. Such texts should work directly, and a null text should still read back as empty.

Today SceneParam, ConfigParam and MassProperties::setText take only const String&. String has an implicit constructor from const char* that maps null to "". A caller's type such as CallerText needs two user-defined conversions to get there: first to const char*, then to String. C++ allows only one implicitly, so these calls do not compile. I add const char* overloads for the SceneParam three-text constructor, the explicit ConfigParam constructor and setText. I also add a String::operator=(const char*) so assigning such a text to a String member needs only one conversion. That operator keeps the null-to-empty rule.

I could instead make String's constructor a template that accepts anything convertible. That is broader and riskier for overload resolution, so I prefer narrow overloads. Existing calls keep working. Literals now pick the const char* overloads, which is harmless because String treats them the same. Real String or std::string arguments still pick the String overloads. A null pointer passed to ConfigParam or setText ends up as an empty String. The test should build a SceneParam from a mix of CallerText and literals, plus a ConfigParam and setText from CallerText, and check the stored texts. It should also check that assigning nullptr to MassProperties::text leaves it empty.